A run that a station is still working through shows up in the history as "Interrupted". That is because its newest stored revision has no end yet, and each step of the calibration screen writes a snapshot. Operators reading the history or an export can't tell a run that is going on right now from one that was really abandoned. Such a run should be shown and exported as "In progress" for as long as its station may plausibly still be at it. After that it should read as interrupted. Earlier open snapshots of a run should also read as in progress.

Today the outcome shown and exported comes straight from outcomeName() and outcomeText() on Run::outcome. An open run's snapshot carries Outcome::Interrupted and an invalid `ended`, so it reads as interrupted from its first snapshot on. Nothing is stored that distinguishes live from abandoned, and I don't want to store one. The right answer depends on the time of viewing and on what the station did afterwards, so I'll compute it as a shown-only flag on Run, with a header comment saying it is never stored.

The rule in inProgress() has these conditions. The run is Interrupted, has no valid end, and its source is Source::Station. Its station's latest start is not later than this run's start, because a later start means the run was left. The revision is younger than kInProgressSeconds, four hours, measured from recordedAt, the database's own clock. If recordedAt is invalid it falls back to `started`. If neither is valid, the answer is no. I take the per-station latest starts as a hash, presumably from Store::latestStarts(), rather than querying per run, so a list can be marked in one pass. markInProgress() applies the rule to a list of runs.

A run's revision list needs separate handling. Only the newest revision gets the time rule. Any earlier revision that is Interrupted, open and from a station was a snapshot of the run going on, so markRevisionsInProgress() marks it without the age check. Display and export code should then call shownOutcomeName() and shownOutcomeText(), giving "in-progress" or the translated "In progress". Those callers still need a look and switching over. Tests should pin down the boundaries. A run exactly four hours old is not in progress, since the comparison is strictly below the limit. A later start at the same station ends it. A non-station source never qualifies. A run with an end never qualifies. Earlier open revisions read as in progress even when old.